A reader built without an explicit operations table is hard-wired to one build's media layer through a single link-time function. Each module (the native FFmpeg one or the Windows runtime binding) should instead supply its own table when it loads. A reader made before that should fail cleanly and not crash.

Right now the default zrQTfile constructor delegates to platformMediaOps(). That one symbol is defined by the FFmpeg backend on native builds and by the QuickTime binding on Windows. Which table a default reader gets is therefore fixed at link time, and both backends must provide the same global name. I want to rename the two backend tables to media::ffmpegMediaOps() and qt::quickTimeMediaOps() in their own namespaces. Module-wide state then holds whichever table was handed in, through setModuleMediaOps, and moduleMediaOps() reads it.

Before anything is handed in, moduleMediaOps() returns a table whose operations all fail as "not loaded": notLoadedResult, or null and 0. I prefer that to returning a null reference. Tests that relied on the default reader now pass ffmpegMediaOps() explicitly. The new reader test swaps in kFakeOps and restores the earlier table afterwards, so other tests don't see it. It checks that a default-constructed reader's first call is the fake's NativePathNameToFSSpec with the given path.